The bit chart and line-diagram chart painters each carry their own private Frame struct and an identical seven-step preamble for the background, plot rectangle and window brush. Their tests also each redefine the same size, bottom and band-colour constants. Fold these duplicates into one shared definition so the two per-tone charts cannot drift apart.

Today paintLinediagChart and paintBitChart each declare an anonymous-namespace Frame holding w, h, x0, right and bottom. Each fills the whole canvas with its chart colour from 0,0 to w-1,h-1, sets an 8-point font, sets the pen from m.pen() as solid, draws the plot rectangle from x0,0 to right,bottom with the brush colour, and leaves the window colour as the current brush. The only difference is the background colour getter, linediagchartColour() versus bitchartColour(). I'll move the frame type and that preamble into a shared ToneChartFrame header. The helper takes the background colour, the pen, and the brush and window colours as arguments, so each painter passes its own getter. Keeping Frame as a local alias means the axis and curve helpers that take const Frame& need no edits.

The order of canvas calls has to stay exactly the same, because the recording-canvas tests compare the sequence. Whatever drawing comes next relies on the window brush and the pen being left set. On the test side, kW, kH, kBottom and the three band colours move into the shared test helper header. The line-diagram test's kUp, kDown and kOther are renamed to kBandUp, kBandDown and kBandOther. kX0 stays per test, since it differs between them (40 versus 50). The existing paint tests should pass unchanged as the check.